The scan line completes a grid of crossings by adding a hidden point at every combination of the x and y positions it found. A crafted page of small crosses, each at its own x and y, makes that count explode: 1,200 positions each way is 1.44 million points, and a page of 12,000 lines is hundreds of millions, with time and memory to match. Completion should be bounded at 2^20 combinations. Above that, the points found are returned unchanged and standard error says why. Grids within the bound complete as before.

Grid completion today probably multiplies the distinct x positions by the distinct y positions and emits a point for every pair, with no check on the product. A page of crosses shows the cost. Each cross is a horizontal segment from x−20 to x+20 and a vertical one from y−20 to y+20, and gives 3 positions across, 3 down and 5 real points: the crossing and four ends. With 400 crosses the 2,000 real points become 1,200 × 1,200 combinations. Scale that up to thousands of lines and the result no longer fits anywhere reasonable.

I want to check the product against 2^20 (1,048,576) before building anything, and compute it in size_t so it cannot overflow. If it exceeds the bound, I skip completion entirely rather than completing part of the grid. A partial grid would depend on arbitrary ordering and would still be wrong. I also log one line to standard error so a user can see why hidden points are missing: "KDScanLine: grid not completed: 1200 x positions by 1200 y positions exceed 1048576 points; no hidden grid points added to the 2000 points found". Only a product above the bound skips completion, so a grid of exactly 2^20 still completes.

The test should pin down both sides of the bound with the same crafted input. With 341 crosses there are 1,023 × 1,023 positions, just under the bound: every combination is returned and nothing is logged. With 400 crosses, exactly the 2,000 found points come back and the message matches word for word. Each case should finish within a generous time limit, which catches a return to unbounded work.